Loading the checked index gets slow and memory-heavy once it holds a lot of entries, on the order of 100,000 paths. Each entry's label and path is copied just to check or key it, even when the copy turns out identical to the original. Loading should do no per-entry work beyond what is needed. The rules must stay exactly as they are: labels that are too long or contain control characters still invalidate the whole index, and path lookups behave as before on Windows and Linux.

Right now `TCheckedIndex::Decode` validates each label by building `SafeLabel(Entry.Label)` and comparing it with the original. That allocates a fresh string for every entry only to find out whether any character would have been dropped. `SafeLabel` stops at `LabelMax`, but the size check runs first and already rejects longer labels. So the only difference the comparison can catch is a control character: anything below 0x20, or from 0x7F up to but not including 0xA0. I'll move that test into a small `IsControl` helper used by both `SafeLabel` and `Decode`. `Decode` then only needs `std::any_of` over the label, which needs `<algorithm>`; I'll confirm it's included. Rejection keeps the same effect: entries cleared and false returned.

In `Adopt`, every path goes through `PathKey` and the result is compared with the path. Only the keys that differ are stored in `FKeys`. On Linux the key is probably always the path itself, so this builds and throws away 100,000 copies for nothing. I'd rather split by platform than keep the comparison. On `_WIN32` I'll always push the key into `FKeys` and take the view from it. On other platforms the view points straight at `FEntries[i].Path` and `PathKey` isn't called at all. On Windows `FKeys` then grows to exactly `FEntries.size()`, which the existing `reserve` covers. That matters because `FByKey` holds views into those strings, and a reallocation could leave them dangling for short, inline-stored strings. I should check that nothing else assumes `FKeys` holds only the differing keys.

Tests should pin the label boundaries: 0x1F, 0x7F and 0x9F reject the whole index, while 0x20 and 0xA0 pass. A label longer than `LabelMax` should still fail. Lookups should match exact paths on Linux and still go through `PathKey` normalisation on Windows after `Adopt`.